The tree-list window's backward traversal duplicates the forward traversal's logic. GetPrev and GetPrevExpanded each carry their own copy of the "climb toward the root until some ancestor has a sibling" loop. GetNext and GetNextExpanded already share one helper for the same walk in the forward direction. The three copies can drift apart, so a fix to one direction could silently miss the other. I want a single place that defines this outward sibling walk for both directions. The results of all four navigation calls must stay exactly as they are today.

Right now the anonymous namespace holds NextOutward. It starts at the given item and, while the current node has a parent, looks up the child of that parent at the current node's index plus one. If ChildAt returns a valid id, that is the answer. Otherwise it moves up to the parent and tries again. When the loop reaches a node without a parent, it returns an empty wxTreeItemId. GetNext and GetNextExpanded call this helper after their own "descend into children" check. GetPrev and GetPrevExpanded write out the same loop inline, with the index offset set to minus one instead of plus one. That gives three copies of one idea that differ only in a sign.

The fix I prefer is to generalise the existing helper, not to add a second one. Adding a PrevOutward beside NextOutward would remove the inline copies, but it would still leave two near-identical functions. The only thing that varies is the offset passed to ChildAt. So I'll rename the helper to SiblingOutward, give it an int step parameter, and add it to the index. All four callers then pass +1 or -1. The old name said "next", which no longer fits, so I'm changing it, and I'll update the comment to say what the step values mean. The descend-into-children checks stay in each caller, because they differ between the plain and the Expanded variants and between the front and back child.

The main edge case is the first child going backward, where IndexOf(p) - 1 is -1. The inline code already passed that value to ChildAt, so that behaviour carries over unchanged. Still, I want to check ChildAt's parameter type and bounds handling to confirm that a negative or wrapped index yields an invalid id rather than touching memory. The last child going forward is the symmetric case. The root, or any item whose ancestors all lack the requested sibling, should still return an empty id, because the loop ends once no parent is left. A null item is caught by the callers before the helper runs, and the loop condition also guards against it.

Nothing outside this file should need changing. The helper is in an anonymous namespace, so no other file can refer to it. Only these four functions appear to use it here, though I'll search the file to be sure nothing else calls NextOutward.

Tests should fix the current results of all four functions on a nested tree. Those include moving from a first child backward and from a last child forward, where the walk has to climb one or more levels. They should also cover the ends of the tree, where an invalid id is expected, and collapsed versus expanded parents for the Expanded variants. The point is to show that the backward walk gives the same ids after the refactor as before.